Long runs with group moves, outlier models and many radiocarbon dates spend most of their time on the same few steps, repeated on every trial. Moves constantly re-read things that have not changed since the last trial, and each term re-derives values its outlier model has already produced for other terms. The sampler should get faster on these models without any change to its output: the same seed must give the same chains and the same reported results, bit for bit. Nothing should change in how models are written or read.

Several hot paths cost more than they need to. `CChain::index_value` and `CTimeSample::checkLimits` are out of line. Yet outlier terms read their model's first `param` entries on every reading, and group moves call `checkLimits` on every element after each trial. `CTimeSample` lays its fields out by history. The fields a move, a check or a recording touches (`questioned`, `op`, the limits, `current_value`, the neighbours) are mixed in with depth, trace, kernel-density and file-output fields that the inner loop never reads. As a result, every element visit pulls in several cache lines. `CProportion` and `RCMemory` have the same problem: the memory a term consults on a hit sits after unrelated counters.

The memory for outlier terms is too narrow. `ShiftDensityMemory` keeps one shift and one scale per term, and a move reads at both the old input and the new one, then reads again at whichever input was kept. A single entry is overwritten by the trial value and then misses on the reverse read. The scale factor 10^scale is also a property of the outlier model, not of the term, yet every term under the model computes `std::pow` for itself. So I plan a small two-entry memory keyed by the exact bits of a double, which the existing `same_bits` compares. A hit on one entry marks the other as the next one to replace, so the old and new inputs survive together. The scale factors move onto the model element and are shared by all its terms. The density stays per term, because the shift belongs to the term, but it gains the second entry. When the model's distribution pointer changes, the density memory has to be forgotten, since an input match alone no longer means the output matches.

I considered widening the existing single-entry fields in place. A shared two-slot structure is simpler, though, and it keeps the replacement rule in one place. I also considered caching more aggressively, for example keyed by tolerance. I rejected that because results must stay identical, so every reuse is bit-exact.

For the boundary-group moves, `for_movable` and the bend and shift moves look up every association, content and transition through `element()` and `t_l` on each trial. Once the model is set up, these chains and their elements stay fixed for the run, so the group can hold resolved pointers: the associations, the members, the transitions, the start and end slots, and the partners in a shift. The code before resolution must keep working through the chains, hence the `walks_fixed` switch. One subtlety: the bend move draws an index into `contents`, so the resolved members must keep the nulls and stay aligned with it, while the associations can drop them. The resolved pointers must be dropped whenever elements are removed, so the list needs an unfix call as well as a fix call, and I still need to find every place where elements go away.

`lnglobalprob` sums a log per term. Most terms are unchanged by a group move, so remembering the last linear value and its `std::log`, again matched by bits, avoids most of the logs. I am also adding a flag recording whether an RC term's curve arrays are a plain pair, probably to take a faster read path; its users still need checking.

Testing has to pin down bit-identical output against the current build for fixed seeds, on models with outlier models (shared scale), group bends and shifts, and many R_Dates. The two-entry memory needs direct tests: old/new/old access patterns must hit, a third value must replace the older entry, signed zeros must count as distinct, and forgetting must clear both entries. `checkLimits` keeps its exact semantics: undefined counts as within, equal lower and upper are accepted, and undefined-both limits are accepted.